Set-point and correction writes on the admin dialog go through their own send routine, a separate copy of the plain write path with its own session start, retry and result display. The two can drift apart. Calibration writes should behave exactly like other writes, still wrapped by snapshots when kept.

Today `SendWrite` starts a single request with `StartRequest` and retries after `kRetryMs` when the session is busy. `SendCalibrationWrite` repeats that shell around the guard's wrapping: it sets the guard's session, takes `WriteIndex`, and starts an exchange built by `WrapWrite`. `SetPoint` and `WriteCorrection` call it. I want one routine with a `calibration` flag placed before `attempt`, so the retry lambda carries the flag and a retried calibration write stays wrapped. The alternative is to keep two functions and share a helper, but that still leaves two callbacks and two retry paths to keep in step.

In the merged routine a plain write becomes a one-step `StartExchange` with `{request, true}`. I still need to check that this matches `StartRequest`'s behaviour. For calibration, the shown result is the write step's `nResult`, not the snapshot reads'. `KeepAround` failures raise a warning. The callback keys on `write > 0`, so I must confirm that `WriteIndex` is nonzero whenever snapshots are kept. Tests should cover a plain write, a wrapped write whose shown result is the write step's, a retry that keeps the flag, and a failed `KeepAround` warning.